The contact cache only accepts addresses as raw strings. Every lookup, existence check and public-address check therefore runs CanonicalAddress again on text that, on the relay path, has usually been read and normalised already. Callers also cannot pass an address that is known to be parsed. The relay finder and its checks should hand over parsed addresses. The cache should take those directly and use their one spelling as the key, so a row is found the same way however the address was written. Existing string callers must keep working unchanged.

Today IsCached, IsKnownPublic, RememberPublic, FindRow and LookupContacts all take a std::string and call CanonicalAddress on it before binding it into the SQL statement. LookupContacts canonicalises its argument and then calls FindRow, which canonicalises it a second time. The relay checks are moving to pass a parsed IpAddress around, and its Text() already is the CanonicalAddress spelling; the new IpAddress test checks that Text() equals CanonicalAddress of the input. For those callers, running the conversion again in the cache is redundant work and keeps the key rule spread across every method.

I want the statement-level code to take a key that is already canonical. So IsCachedKey, FindRowKey and LookupKey become private, and the public entry points become thin inline overloads in the header. The string form wraps CanonicalAddress and the IpAddress form uses Text(), so both land on the same key. IsKnownPublic and RememberPublic are only reached from the relay checks, so I switch them to IpAddress outright rather than overloading them. FindRow keeps only its string form for now. I prefer this to a single IpAddress-only API because some callers still hold plain text, including the empty-address case that LookupContacts treats as "no relay"; an IpAddress cannot be empty. Inside LookupKey, the row lookup has to call FindRowKey so it does not canonicalise again, and the stored row's key is simply the bound key.

The CachedRelayChecks overrides and FindRelayIP change to IpAddress and std::optional<IpAddress> alongside this, and their callers probably still need a look for the new return type. A test should pin down that IPv6 written in different forms reaches the same row through either overload, that an IPv4-mapped address shares the row of its dotted quad, and that an empty string still gives an empty result without counting anything.